Counting the km-squares and atlas blocks in a database is slow on large tables because every record is turned into strings before it is counted. I want this count to run much faster for ordinary km-based databases. The results must not change: codes that differ only in case count once, the period filter still applies, corrupt records are still reported, and a year that is not a number is still an error.

Right now SquareTotals reads each record's year, km-square and block code as text. It upper-cases them with the `upper` lambda and puts them into `std::unordered_set<std::string>` sets, so each record likely costs several allocations. For the usual case, where coordinates are not lat/lon, the date field is a Character field of at least four characters, and both code fields are at most 8 bytes long, I can read the record bytes straight from `table.Records()`. I pack each code into a `std::uint64_t` and fold a–z to upper case on the way. The year comes from the first four characters: trim spaces, allow a leading sign, then read digits. Any other layout keeps the string path. The corrupt-record and caching tail then needs to be shared by both paths, so I move it into a private helper declared in the header.

The fast path must match the old one on every edge. Deleted records are skipped. A blank year on a record whose id is null is reported and collected as corrupt. A year with a stray character must throw rsNotAnInteger carrying the four-character text. The test should pin down several things. Upper-case and lower-case codes count once. A short date like "2001-5-6" still reads as 2001. A negative year such as "-500" is accepted. Enabling the period filter gives 1 square and 1 block. After marking `locationsChanged`, "20x1" throws with that text.